The food menu inside the Daily Intake and Recipe Ingredient Link dialogs still needs the simple-search and advanced-search-list dialogs handed in as constructor arguments. Every host has to thread these dependencies through. Hosts should supply only the food groups dialog, and searching should still work.

Right now the daily-intake factory in TPersonalSubject builds TDialogDailyIntake with foodsSubject.simpleSearch() and foodsSubject.advancedSearchList(). Those are passed down through buildFoodsTab into TFoodMenu. TDialogRecipeIngredientLink does the same thing. But both factories already call foodsSubject.followFoodMenu on the dialog's menu, so the foods subject can own the search dialogs and run the searches itself. The menu then only needs foods and food groups. Food groups stays as a constructor argument because the menu still takes it directly.

I am narrowing the TDialogDailyIntake and TDialogRecipeIngredientLink constructors and TFoodMenu. Then I update both factories and the ingredient-link test fixture. The fixture should build a TFoodsSubject with a null owner and own its page. It takes groups from foodsSubject.foodGroups() and calls followFoodMenu on the link dialog's menu button during setup. A test should confirm that a search started from the ingredient-link menu still filters the food grid through the subject. It should also confirm that the menu builds without any search dialogs passed in.